Pointing the host at a macOS plug-in bundle fails at start-up. The command-line check treats the bundle folder itself as the file that must be readable. A bundle is a directory, so that check does not fit it. The check should accept a bundle path when the bundle's code is present and readable, as the other plug-in forms already are.

ReadCommandLine puts "./" in front of a bare plug-in name and then calls RequireReadable on options.plugin. For a flat library file that is fine. A macOS bundle, though, is a folder, and the file the loader actually opens lives inside it. Checking the folder is probably what makes a valid bundle get rejected as an unreadable plug-in. It would also let a bundle with no code through if a directory happened to pass. The loader knows how to find the binary inside a bundle, so I ask simhost::PluginLibrary for its CodePath and check that path. I do not want to add bundle logic here, because two copies would drift apart. I keep options.plugin itself unchanged, since the loader still expects the bundle path.

CodePath needs a look. It should return plain library paths as they are, so non-bundle plug-ins behave exactly as now. It also matters what it returns for a bundle whose executable is missing. A test should cover three cases: a readable bundle passes, a bundle with no code fails with the "a plug-in" message, and a plain library still works.